When the system's decimal mark is one that Windows-1252 cannot hold, such as the Arabic decimal separator U+066B used in Arabic and Persian regional settings, exporting the loading process writes a question mark in its place. The exported file then no longer reads back as the numbers it was written from. The export should keep every character of the mark, so that the file imports again with the same values. A file whose text fits in the code page should keep its current bytes.

Today every exported line goes through EncodeWindows1252. Any character outside that code page becomes '?', so under U+066B the value 1.5 is written as "1?5". Importing that file cannot give 1.5 back. The fix I want is not to swap in a different mark, because the user's regional mark is what the export is supposed to show. Instead, I choose the encoding per text. A text that Windows-1252 holds whole stays in that code page, which older readers expect. A text that does not fit becomes UTF-8 behind the byte-order mark EF BB BF, which the reading probably already recognises. EncodeLine then takes the encoding, and MaxEncodedLineLength gives UTF-8 three bytes per UTF-16 unit. The text codec needs two things: a check that a text fits Windows-1252 with no question mark, and a UTF-8 encoder that replaces lone surrogates.

The tests must pin down several cases. {2, 1.5} under U+066B gives the mark, then "2", then 1, the bytes D9 AB, and 5, each line ending in CR LF. A file whose numbers never show the mark, such as {3, 1e21}, stays plain code-page text. An empty export writes nothing, not even the mark. Finally, a file exported under U+066B imports through ImportPeakFile as the values written, including 0.1+0.2 written as 0.3, and 1e-300.